Number formats that carry the B2 calendar prefix, such as "B2yyyy-mm-dd", render Gregorian dates. Excel shows Hijri dates for them, for example serial 0 as 13170829. Our output should match Excel so that Hijri-formatted cells in workbooks display the same text.

Right now the renderer turns the serial into a Gregorian date with CivilDate, and year, month and day come straight from that. A "B2" section therefore shows 1900-based years, while Excel shows tabular Hijri ones. "b" and "bbbb" already produce Buddhist years, and B1 appears to stay Gregorian: serial 10000 should give 1927-05-18. So the fix belongs only where the section is marked hijri. For that case I overwrite year, month and day after CivilDate has run, leaving weekday and the rest of the rendering as they are.

I use the arithmetic 30-year-cycle calendar with epoch Julian day 1948439. It needs no lookup tables, and it lands on Excel's values at serials 59 and 10000. The tricky part is the 1900 system. Serial 60 is the fictitious 29 February, so serials above 60 shift down by one, and serial 0 shows as serial 1 does. Both serials 59 and 61 need test cases, and so do the 1904 offset and negative floor division. Tests should pin down the recorded serial 0 and the numfmt samples, plus a CLI case for the B2 format.